The point header can represent 3-D points and vectors, but it has no homogeneous four-component point. Because of that, rational control points with a weight cannot be stored or passed around alongside the existing point types. Add a 4-D point type with x, y, z and w components. It should be constructible from a 3-D point (taking weight 1), indexable by component, and comparable for equality.

Right now the header defines ON_3dVector, ON_3dPoint and their float counterparts, along with inline converting constructors between them. Nothing in it carries a fourth, weight coordinate, so any rational curve or surface code would have to invent its own layout. I want a small aggregate-style class that matches the shape of the others: four public doubles laid out x, y, z, w. Both the default and the full constructor are constexpr, and the default sets all four components, weight included, to zero.

I make the conversion from ON_3dPoint explicit. An implicit conversion would silently give points weight 1 in overloads where that might not be meant. Indexing uses (&x)[i] the same way the 3-D types do. It relies on the four members being contiguous and does no bounds check, so callers must keep i within 0..3. Equality is exact and component-wise. A test should check the defaults, that conversion yields w == 1, that indexing reads and writes each component, and that == and != behave as expected.